The scan, backup and restore job records each open with the same four rows: job id, application number, Quorvel id and virtual machine, each with its codes and rule. Today those rows are copied into every kind's field table. If one kind is edited and the others are not, they drift apart. These shared opening rows should be declared once, so every kind begins its record the same way.

Right now SCAN_FIELDS lists getJobId ("jJ", jobId), getApplicationNumber ("a", applicationNumber), getQuorvelId ("a", quorvelId) and getVirtualMachine ("vV", name) as its first four rows. BACKUP_FIELDS and RESTORE_FIELDS repeat those same rows word for word. Each table feeds its FIELD macro into accessor definitions and the options' rules, and row order is record order. So the real invariant is that every kind starts with this exact prefix, in this order. Nothing enforces it beyond copy and paste. I'll move the prefix into one macro next to the shared FIELD machinery, XELOPTS_LEADING_FIELDS(FIELD), and have each kind's table expand it first. I'm not pulling in more common rows. The jobToken and clientMachine pair is shared but not uniform: restore has no backupType in front of it, and restore uses maHostName where scan and backup use mediaAgent. Widening the shared part would either reorder records or force a split.

Each kind's header has to include the shared header, or at least reach the macro before its table is expanded. The trailing backslashes need to line up, and clang-format stays off around the tables. The comments should say the kind-specific rows come after the common ones. The expansion should give the same sequence as before. A test should still pin the per-kind accessors, especially the two "a" rows, which must parse the application number and the Quorvel id from the same option, plus "jJ" and "vV".